The resolution-choice window that opens at startup cannot be driven from the keyboard. Pressing Enter does not start the game, so a player has to reach for the mouse and click the start button even when they just want the default 640*480 display. Enter should start the game with whichever resolution is selected, no matter which control has the focus. That means pressing Enter straight away gives the default. The code behind this window also still uses placeholder names like Command1, Option1 and Timer1_Timer, which make it hard to read; it should use names that say what each control does.

Today the ResolutionWindow constructor builds two radio buttons in option1, checks the first one, and creates command1 with the caption "开始". The tab order runs from the button to the first option and then to the second, but nothing gives any widget the focus. Command1_Click hides the window and calls showMenu with LayoutSet::A or LayoutSet::B, depending on which radio is checked. Timer1_Timer recolours the options every tick. No key handling exists, and a plain QWidget has no default-button behaviour the way a QDialog does. So Enter does nothing unless Qt happens to route it to the push button, and even then it would not work from a radio button.

I could turn the window into a QDialog and mark the button as default. That would change how it is shown and closed, and closeEvent already calls endProgram, so I would rather not touch that lifecycle. Instead I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls the same start routine the button's clicked signal uses, and it hands every other key to QWidget::keyPressEvent. I'll also give startButton the focus in the constructor, so the first Enter lands somewhere sensible and the default choice stays checked. One edge case: if a focused child such as the push button consumes Return itself, the clicked path runs the same code, so either route gives the same result. Keys a radio button takes for itself, like arrows, are not affected.

Alongside this I'll rename things to match the other windows, which are moving to names like okButton, exitButton and timer. option1 becomes choices, command1 becomes startButton, timer1 becomes timer, Command1_Click becomes start, and Timer1_Timer becomes markChoice. Object names will come from a ResolutionControlNames table (choice with an index argument, and start) instead of string literals. The layout fields become resolutionLayout.choices and resolutionLayout.start, so the layout header and the names table both need updating. The class header needs the keyPressEvent override and the renamed members, and this file needs to include QKeyEvent. Anything that looks up widgets by their old object names, probably tests, has to switch to the new constants.

Tests should pin down several things. Pressing Enter with no other input calls showMenu with LayoutSet::A and hides the window. Checking the second option and pressing Return, or keypad Enter, gives LayoutSet::B. Enter with the focus on a radio button still starts the game. Unrelated keys do not call showMenu.